Error messages that name a database file give only its bare name, such as "qord001.mdb". Because the same file name exists in both the old and the new data directories, a reader cannot tell which copy the message means. Messages should name each file by its full directory path.

Today the error descriptions, and the log lines that repeat them, say "table prompt in qord001.mdb has more rows than table modemconnection in qord001.mdb". When one side is the old data set and the other is the new one, that sentence is ambiguous. The same problem shows up in the null-ID, overflow, subscript and channel-count messages for qorsite.mdb and qord001.mdb. The fix is to put the directory in front of the file name wherever the message text is built. That way the message itself says whether the old or the new copy is at fault, and readers do not have to infer it from the table names.

The tests should pin down the side per operand. In the surplus-row case the prompt table is named with the old directory and modemconnection with the new one. The overflow message names the new directory. The null-ID and too-many-sites cases name the old directory. The expected strings should be built from inst.old_dir() and inst.new_dir() rather than hard-coded, so they stay valid whatever temporary directories the harness picks. Each of those paths probably ends in a separator, because it is joined straight onto the file name. I should still check that against the code that builds the messages.